Every time the player takes a decoding port, the "Davo_GetPort" line is logged at error level, even when the port is taken successfully. Each normal start of playback therefore leaves a spurious error in the logs. That buries real failures and misleads anyone reading them. Only a failed port take should be logged as an error. A successful one should still be logged with its port number and support flags, but at info level.

In takePortLocked, CDavoCtrl logs one "Davo_GetPort,errcode:%d,port=%d,support,..." line after trying to take a port. It passes TRESSIC_ERROR unconditionally, whether or not the take succeeded. The `ok` flag is already known at that point, and it already decides whether the engine support is queried. The fix is to choose the level from it: TRESSIC_INFO when ok, TRESSIC_ERROR otherwise. I keep the message text identical so existing log scraping and the test's Contains checks still match. I could split the call into two log statements with different wording. That would duplicate the long format string and change what people grep for, so a conditional level is the smaller change.

The player test's log sink currently throws away the level argument, so it cannot check any of this. I'll have LogLines record each line's level alongside its text and offer a lookup that returns the level of the first line containing a substring, or -1 if no line does. In StopWithoutPortAndFailedPortTake, the failed take with errcode 13 must come back as TRESSIC_ERROR. After that, a successful GetPlayPort must produce an "errcode:0,port=N" line at TRESSIC_INFO, with N taken from GetPort. Searching for the first match works here: the failure line cannot match the success query. Including the errcode and port in the search text keeps the two lines apart.